A window can run only one simulation today. Once a run exists, starting another is refused, so the user has to quit the application and reopen it to try a different map or schedule. We want a running simulation to be replaceable from within the window: the old run ends cleanly and the new one is prepared and started. No state may carry over between runs. Settings such as the step size the user has chosen should apply to the new run. Teardown must not rely on process-wide locks, because two runs' lifetimes could then interfere with each other.

Right now Simulation's destructor quits and waits on its worker, then takes SimulationLocks::lockSimulation() around deleting threadObject and control, and unlocks. The loop in SimulationThread checks SimulationLocks::isSimulationLocked() to decide whether to arm the next step or to start at all. That lock is global, so it works only while there is a single run per process. If one run is torn down while another is being built, the flag one sets is seen by the other. The window side also just deletes m_simulation and refuses a second startSim. Lifting that refusal means the global lock has to go, and each run has to own its own shutdown.

So I drop the simulationlocks include and make teardown local. The worker thread's end goes into a ThreadEnd held by Simulation, and the destructor calls quitAndWait on it. Deleting threadObject is enough to stop the loop, because SimulationThread's own destructor ends the loop and waits for its thread, using its own m_ended rather than a global flag. Vehicles are then read by other threads only through the published frames, which the loop captures under the control's vehicles mutex. The simData comment no longer needs to mention a vehicles mutex held during deletion.

The other half is cross-thread visibility. Simulation lives on its worker, but the window calls setNetworkBudget and the new setStepSize from the GUI thread before queuing prepData and startSim. The old inline setter wrote networkBudget with no synchronisation. I guard the settings and a new State (Created, Prepared, Started) with one mutable std::mutex. prepData reads the budget through budgetSetting(), and startSim hands stepSizeSetting() to the SimulationThread constructor. Each stage ends with setState just before its done signal. A reader that calls state() takes the same mutex, so everything the stage wrote becomes visible to it. I prefer this to relying on the queued signal alone: the guarantee is then explicit and documented in the header, and it does not depend on how the receiver happens to be connected.

Edge cases: stepSize starts at SimulationThread::DEFAULT_STEP_SIZE, so a run where nobody calls setStepSize behaves as before. The thread clamps the value between MIN_STEP_SIZE and MAX_STEP_SIZE. Destroying a Simulation that was never started still works, since threadObject and control stay null and deleting null is harmless. The header needs <mutex>, <memory> and engine/threadend.h. The window must call endRun before building a new run, and SimulationThread must publish a frame before its thread starts.

Tests should pin down the following. Creating and destroying several Simulations in sequence, some prepared and some started, does not hang. state() moves to Prepared before prepDataDone and to Started before simStartDone. A step size set before startSim reaches the loop, clamped to its bounds. A budget set from another thread is the one the convertor uses.